Loading a screen set is slower than it should be. It holds a few hundred thousand fields, and each one is bounds-checked on its own. Item script buffers are also zeroed and then fully overwritten by the file. Loading should do less per-field work, and it must still refuse truncated or malformed files exactly as it does now.

Today every TLevelByteReader read goes through an out-of-line Take that checks the remaining bytes and can throw. Reading an item therefore costs one check per field. On top of that, a default-constructed TScriptCode value-initialises its ITEM_MAX_SCRIPT_SIZE script array, and the loader then copies the file's bytes over it. My plan is to check each fixed run of fields once as a record, read its fields unchecked, and afterwards verify that the record was consumed to its exact size.

In this header, the only change is that the reader can build an item without the wasted zeroing. A plain default for the array would also leave objects built elsewhere uninitialised, so I use a tag-dispatched constructor on TScriptCode and on TItemCoreStuff. It stays explicit, and the default constructors still zero the script, so other callers keep today's behaviour. This is only sound if the reader always fills the whole buffer. The item head record reads all ITEM_MAX_SCRIPT_SIZE bytes, and the loader must use the tagged constructor only there. Tests should load a truncated file and check that it is refused. They should also check that a default TScriptCode is still all zeros and that a round-trip keeps the script bytes.